The benchmark code that fills a temporary database with memos (and, likewise, with tasks) can only be used inside its own benchmark file. A startup-time benchmark that needs both trees populated should be able to reuse these generators instead of copying them.

Right now the anonymous namespace in this file holds residentMb, generateMemos and elapsedMs, and it closes only after elapsedMs. That gives generateMemos internal linkage, so no other file can call it. The tasks benchmark has the same layout with its generator. I want the generators callable from elsewhere, for example to prepare a program folder before measuring startup. Copying the generation loop into a new place would let the two copies drift apart. So I move elapsedMs above generateMemos and close the namespace there. The timing and memory helpers stay internal, and the generator becomes an ordinary function. Its body and signature stay as they are.

Once it has external linkage, its name has to be unique across the program. That is probably why the task generator, now called just generate, should get a specific name and be taken out of its namespace in the same way. A shared header declaring both generators probably still needs to be added or updated, and the callers need a look. A test should check that everything links without duplicate symbols and that the generated row counts are unchanged.